The editor page's service bundle still names the canvas controller under the old `preview` namespace, and the settings controller and SDK provider under `app`. Those types are moving to `canvas` and `ui`. The header has to follow that move so it keeps compiling. It also has to stay consistent with the app root and the tests.

This header forward-declares `CanvasController` in `pavlune::preview`, and `SdkProvider` and `SettingsController` in `pavlune::app`. `EditorPageServices` then holds references to them through those namespaces, plus an optional `SdkProvider` pointer. The canvas state now sits under features/canvas, and the settings and SDK providers sit under ui/providers. That makes the old forward declarations name types that no longer exist, so any caller passing the real objects would fail to bind. I rename the forward-declaration blocks and the three member types. I keep forward declarations rather than including the headers, so the header stays light.

The app root header needs the same treatment. There, `SdkProvider` and `SettingsController` were declared inside `pavlune::app`, so they have to be split out into `ui` while the root's own declarations stay in `app`. The page fixture, the editor page tests, the screenshot tool and the memory benchmark also need their includes and qualified names updated. No behaviour changes, so the existing editor page tests building and passing is the check.